The Depositional age page forgets its choices between sessions: methods, seed, MLA parameters and components go back to their defaults every time the program starts. The settings file should remember the last choices, keeping no trace of the page until it has been filled.

This file's comment on settingsText describes what the writer does to the settings text. It keeps existing keys, refuses texts longer than kMaxSettingsTextLength, and replaces "[Recent workbooks]" whole, dropping it when empty. The settings fields are gaining an optional DepositionalChoices. Its writer deletes the "[Depositional age]" section and rewrites it only when choices exist, so the section follows the same replace-whole rule as the recent workbooks. The comment should say that in one clause rather than leave readers guessing whether stale keys survive.

I am keeping it an optional instead of always writing defaults. That way a file from someone who never opened the page stays free of the section. Reading then tells "never filled" apart from "filled with defaults". On read, a missing key keeps its default and the page judges the values.

Tests should pin down three things. Absent choices remove an existing section. Present choices write all four keys. A round trip returns equal fields.